The print-analysis test header uses `#pragma once` and a bare top-level `printcheck` namespace, unlike the rest of the project. Bring it in line with the project's conventions, with standard include guards and nesting under the project's test namespace, so its names cannot clash with other code.

This header declares the foreground-block mask and `extractMinutiae`, which returns a vector of `Minutia`. It relies on `#pragma once` and puts everything in a top-level `printcheck` namespace. It already refers to `tervo::synth::GrayImage`, so the project namespace is `tervo`, and a loose top-level `printcheck` sits outside it. I will nest it as `tervo::test::printcheck`, since this is test-only analysis code. I am keeping `printcheck` as the innermost name so its identity stays recognisable, rather than folding its contents straight into `tervo::test`. I will also replace the pragma with a classic guard, `TERVO_SCANNER_TEST_PRINT_ANALYSIS_H`, named from the project, component and file.

The matching source file and every test that names `printcheck::` need updating. They probably have to qualify names as `tervo::test::printcheck::` or add a using-declaration. Inside the new namespace, the existing `tervo::synth::GrayImage` qualification still resolves. The guard needs the `#endif` after the namespace closes. No behaviour changes, so the only check is that the tests still build and pass.